Drive mapping and directory translation only get exercised with POSIX-style host directories such as /srv/bbs, yet the program also runs alongside DOSBox on Windows. There, a door's directory is typed with a drive letter in any case, with backslashes or forward slashes, and sometimes relative or rooted. I want the Windows rules covered in every build's tests: normalised roots, case-insensitive matching of host drives, rejection of non-8.3 components, unmapped drives, UNC paths, and refusal of POSIX roots. A Linux-only developer should not be able to break Windows behaviour without seeing a failure.

The existing DriveArguments tests feed ParseDriveArgument POSIX roots like /srv/bbs and check its error messages. DriveMap also has a Style field, and HostPaths::Windows exists, so the parsing and MapDirectory code probably already branch on it. But no test here sets Style to Windows, so that branch only runs if someone tests on Windows. I don't want that branch depending on the host file system. Setting the style explicitly should let the same rules run under any build. The real Windows build can still check them against its own disks separately.

I'll write one table-driven test, modelled on the existing style with EXPECT_EQ on whole strings. First, two mappings in deliberately mixed form, "D:=c:\bbs" and "E:=C:/BBS/Doors/". Roots should come back with an upper-case drive letter, backslashes, a trailing separator, and the directory's case kept as typed. Then MapDirectory runs against a current directory of C:\bbs\xtrn\ and I check Refusal and Text for each case, and Host only when there is no refusal. The cases are a lower-case guest drive letter; a host path typed in different case from the root, which should still map to D: while Host keeps the typed case; forward slashes mapping to E:; a relative path climbing past the host drive root, which should clamp at C:\ rather than fail; and a rooted path with no drive letter, taken on the current directory's drive.

The refusals matter as much as the mappings. A non-8.3 component such as Doors2024 must be refused with the rename message. A host drive with no mapping must point the user at --drive. A UNC path like \\server\bbs must be reported as on no mapped drive, with a trailing separator added to the echoed path. Finally, a Windows-style map must reject a POSIX root with the message asking for an absolute directory and giving D:=C:\bbs as the example.

If any of these expectations differ from what MapDirectory and ParseDriveArgument currently produce, the code will need adjusting. The exact message texts need checking against the implementation, and so does the climb-above-root clamping and the host-prefix match that ignores case. I also need to confirm that Style is honoured everywhere, not inferred from the build platform.